Test code still builds SQL by splicing document numbers into the statement text with QString::arg or concatenation. Across the test suite, values should be passed to the database as bound parameters, so tests follow the same pattern as production code and avoid text-built SQL.

In the unreported-booking test, the offline-cancel case marks the booked invoice as needing online reporting. It does this with an UPDATE on szla that sets kellpirel to 'I'. The invoice id s is formatted into the WHERE clause through QStringLiteral(...).arg(s). The sibling test files are being converted to use a positional placeholder with a value list passed to sqlExec. The helper probably supports an overload taking a QVariantList, since the other tests call it with {k} and {eloleg, k}. I want this file to match, so no string-spliced statement is left behind.

The edit is small: swap %1 for ? and pass {s} as the second argument. The literal 'I' stays inline because it is a constant, not data. Behaviour should not change. The test still expects the cancelling document to open and the message to say that both documents are booked and waiting to be sent. The existing assertions cover this, and no new test is needed.